The shared row-editor header does not match the project's formatter style. Running the formatter over it rewrites its macros: the line-continuation backslashes move to a wider column, and short function bodies and one-statement ifs collapse onto single lines. The page sources that use these macros drift from the formatter in the same way. So every formatting pass brings unrelated churn, and real edits are hard to review. I want this header, and the sources that depend on it, to be exactly what the formatter produces. Nothing the code does may change.

The header defines several macros. DIGIT_LIST and DIGIT_PLAIN build brace initialisers for a digit_param_t. ROW_EDITOR_LINK, ROW_EDITOR_HANDLERS, ROW_EDITOR_NUMBER_KEY and ROW_EDITOR_NUMBER_UI stamp out small static handlers that forward to row_editor_link, row_editor_on_key, row_editor_on_close, row_editor_number_key and row_editor_draw_number. They are hand-laid: backslashes line up at a narrow column, one-line bodies span three or four lines, and the link handler's if puts its call on its own line. The configured formatter, probably clang-format with a 120-column limit, wants something else. It aligns the backslashes at the limit, puts short functions and short ifs on one line, and re-wraps long initialiser lists. So each run rewrites these lines.

The fix is to accept the formatter's output as it stands and not hand-tune around it. I could fence these macros off from the formatter, and that would keep the tidier layout of DIGIT_LIST and DIGIT_PLAIN. The formatter reads their braces as blocks and spreads them out, even splitting the trailing {0} over several lines. But the companion sources are being reformatted wholesale too: the PARAM_* initialisers, the s_editor table, the one-line in_mrad and mrad_limit, and the ballistic switch macros. One rule everywhere beats a few exceptions that someone has to remember to keep.

What has to hold is that every macro expands to exactly the same tokens. The formatter only moves whitespace and newlines. The thing to check by hand is that every interior line of each macro still ends in a backslash and the last line does not. One missed continuation would cut a macro short and break every page that uses it. DIGIT_PLAIN must still yield the same field order, with the two false flags, the zeroed ranges, and the "view_" stem "_sel" string pastes, ending in two {0} members. ROW_EDITOR_LINK must still call row_editor_link only when row_editor_link_key accepts the key, and still return RET_OK either way. The HANDLERS macro must still ignore e in the close handler.

Everything else in the header stays as it is, including the comments above each macro and the row_editor_trunc16 declaration. Besides the files already changing with it, other sources that include this header may also differ from the formatter. They probably need the same pass, but that still needs a look.

For checking, the whole project should build cleanly with the same warnings as before. A second formatter run over these files should change nothing, which confirms the result is stable. If the build is reproducible, the object files for the pages using these macros should come out identical, which would confirm the change is whitespace only. Beyond that, opening a page and editing a number row, following a link row, and closing the page should behave just as they do now.